The Windows tests that run readsweeper-cli.exe under Wine each carry a private copy of the same helpers: a throwaway temporary folder to fill with files and a wide-to-UTF-8 string conversion. The copies have already drifted apart. One removes nested folders and the other does not. One can read files back and the other cannot. I want a single shared version that every CLI test file uses, so the helpers cannot drift again and a fix to one reaches all of them.

This test file defines its own TempTree and utf8 in its anonymous namespace. Its TempTree names folders with an "rs-mon-" prefix. Its destructor deletes only plain files at the top level and then calls RemoveDirectoryW, so any subfolder a test leaves behind makes that removal fail and the tree stays in the temp directory. It has file and read but no folder. The other CLI test has a different TempTree with folder, a recursive static remove that skips "." and "..", and the "rs-cli-" prefix, but no read. Both files carry the same utf8.

I'm moving one merged TempTree and utf8 into the shared CLI support header, next to run and Finished, in the cli_test namespace that both files already pull in with "using namespace cli_test". The merged TempTree keeps the recursive remove and folder and also gains read. Inline functions and a struct defined in the header avoid ODR trouble across test files. I'm not building a second support file, because both users already include the run helper, so the header comment just grows to mention the folder helper. Once the header has them, the local definitions have to go. Otherwise the ones in the anonymous namespace would clash with the ones brought in by the using-directive.

This file's temp folders will now be named "rs-cli-…" instead of "rs-mon-…". Nothing here appears to depend on that name, but tests that match paths in the program's output should be checked. The existing tests are the check: both files should still build and pass with the shared helpers. The temp folder should also be fully gone afterwards, even when a test leaves a subfolder in it.